The file placed beside a given path is looked up by splitting the path into folder and name, creating any missing folders, and opening that folder by its text path. Along the way, the folder could be reached through links or folders that another account can change. The place used should be reached only through folders no other account could alter, and then used through that same opened folder.

Today BesidePlace splits `beside` at its last slash. It gives up when there is no slash or the name would be empty, and takes "/" as the folder when the slash is first. It then calls FolderItem(folder).CreateFolders(0700) and hands the folder text to OpenPlace. The later fstat checks look only at the final folder's owner and mode. Each folder on the way is resolved by name, and the folder that gets checked may not be the one the earlier steps walked through. The trust judgement therefore says nothing about how the folder was reached.

Other code in this work already opens paths through a trusted walk, and OpenRegularFile now accepts such a place. I'll use the same walk here: open `beside` with follow_last off, so a link at the final name is not followed, and make_folders on, so a new account still gets its folder made. I refuse when the walk fails or the name comes back as ".", which probably covers a trailing slash or a bare folder. The Place needs its own descriptor, because the walk's own one goes away with it. So I duplicate it with F_DUPFD_CLOEXEC and keep its folder_path and name. The existing ownership, group and set-group-ID checks on the fstat result stay as they are.

Tests should pin down four things: a refusal when a folder on the way is changeable by another account; missing folders still being created; a refusal for a "." name; and an accepted place whose descriptor is close-on-exec. Callers of BesidePlace probably need a look for how they report a refusal.